The new-text-file tests have two small problems. Some checks compare the unsigned count from `scheduler.runQueuedTasks()` against signed literals, which can trigger sign-compare warnings. The test for actions run without a target directory also never checks that an action name the Finder extension does not know is refused. I want the literals typed to match the count and the no-target test extended to cover that refusal, so an unknown selector cannot be quietly accepted.

In `AFailedWriteLogsEndsAccessThenAlertsFromTheMainLoopAndRe...`, the count from `scheduler.runQueuedTasks()` is compared to `1`, and the no-target test compares it to `0`. The return type is probably unsigned, such as `size_t`, so `EXPECT_EQ` compares signed with unsigned and can warn or fail a build that treats warnings as errors. Writing `1u` and `0u` fixes that without casts. The no-target test loops over `createNewTextFile:`, `openTerminalHere:` and `openITermHere:`. It checks that each one returns true from `performAction`, logs "Could not get target directory" once and makes no calls. Nothing checks what happens with a selector outside that set.

I am adding a check that `noSuchAction:` is neither answered by `respondsToSelector` nor accepted by `performAction`. I put both in one `EXPECT_FALSE` joined with `||`, so `performAction` runs only when `respondsToSelector` says no. That way an unknown selector is still dispatched when the extension behaves correctly. I place it after the queue check, so the queued-task count of zero still covers only the three known actions. The test name changes to say the unknown action is refused. I still need to confirm that `respondsToSelector` exists on the finder-sync object and takes a plain string selector, as `performAction` does. The batch-rename and rename-engine tests are being tightened alongside this, but they do not affect this file.